Two mail-server test suites each define their own near-identical helper that builds an RFC 822 test message. The two copies have already drifted apart: their bodies differ. The suites should build their seeded messages the same way, from one shared place, so fixtures stay consistent.

This test file has a local message(subject) helper. It builds a message from kUser to team@example.org with a fixed Date, a Message-ID taken from the first five characters of the subject, and a body of "Hello from " plus the subject. The services test keeps its own message(from, subject) with the same headers but a plain "Hello." body. A third copy would most likely drift again. The shared test utilities already hold generators such as distinct_raw_emails, so a sender-parameterised sent_message belongs there, in the pellucor::testing namespace with a declaration in its header.

I am keeping this file's body format, "Hello from " plus the subject, because this suite's messages then stay exactly what they were. I should check that no assertion in the services test depends on the old "Hello." body. One quirk remains: Message-IDs are built from only the first five characters of the subject, so two subjects that share a prefix get the same ID. This file's three subjects all start differently. After the swap, the suites should still find the same counts of Sent and INBOX messages as before.